Parts of this file do not match what the project's formatter produces. Some long lines run past the line limit, and one statement is wrapped although it would fit on one line. Formatting this file should produce no edits, so later changes carry no formatting noise. Behaviour must not change.

Both throws in parseColumn and parseColumns put the whole `--columns needs two columns…` message on the same line as `throw UsageError(`. With the indentation, those lines are longer than the formatter allows. In runWords, the `parse(argc, argv, {"--columns", "--font", "--media"}, kWriteFlags)` call is split after the `=`, but the whole declaration fits on one line. Other files are being brought in line at the same time: wrapped long expressions, re-aligned trailing comments and table columns, and the QString include moved into the sorted include block. So this is one consistent pass with the formatter, probably clang-format with the project's settings, not hand edits.

I move the string argument onto its own line after `UsageError(` and leave the text exactly as it is. Users see identical usage errors, and any test that compares the message still matches. I don't shorten or split the message to make it fit, because that would change what users see. I join the runWords declaration onto one line. Nothing about parsing or control flow changes. The check is that running the formatter on the file afterward gives no further edits and the existing tests still pass.